The soak test of the check object is too coarse to catch a slow leak. It watches the process's resident size, which the allocator's caching blurs, so it needs a margin of megabytes and only a leak of about 2 KB per check trips it. It also only counts failures loosely and never confirms that each check gets the right verdict. I want the soak to catch leaks down to roughly a hundred bytes per check and to verify every check's verdict, including checks whose staged archive is refused, while keeping the descriptor check in every build.

Right now the run reads VmRSS from /proc/self/status after a warm-up of a fifth of the document checks and again at the end. It allows growth equal to what the object keeps on purpose (the report bytes, times four) plus kMarginKib, which is 2 MiB in the normal build and 4 MiB under the address sanitizer. Under the sanitizer it also shrinks the quarantine through __asan_default_options. On verdicts it only asserts that more than a tenth of the checks failed and that some check raised. So a wrong verdict pattern that still fails often enough passes, and so does a leak that stays below a couple of megabytes.

The resident size is the wrong measure. Freed pages the allocator keeps look like growth, and pages it returns can hide growth. I'll measure bytes handed out and not yet returned instead: mallinfo2().uordblks, taken right after malloc_trim(0) so the reading is the same whenever it is taken. That is steady enough for a margin of 160 KiB. A leak of 100 bytes over the 1,800 measured document checks comes to about 176 KiB, which is over that margin. I'll drop the warm-up to a tenth of the document checks, since the libraries' caches should settle within it, and count what the object keeps as twice the report growth, for the object's entries plus the host's copy. The sanitizer build runs its own allocator, which glibc's figures don't see. There I'll skip the heap assertion and rely on its leak checker, so the quarantine override goes away. Descriptors are still compared in both builds.

For verdicts, each check must match what the rules dictate. This probably relies on CountingScorer failing every tenth item it grades, which I should confirm. Document and subject checks currently share one counter, so which document checks fail depends on how many records each subject check draws. I'll give the subject checks their own component name and counter. A document check should then pass exactly when it doesn't raise, its archive isn't the broken one, it graded exactly one item, and that item isn't a multiple of ten. A subject check should fail when it raises or when a multiple of ten falls in the range of records it graded. Each mismatch gets recorded by check number.

I also want the path where the archive control refuses the staged document. I'll build it from the typical document truncated to half, which cuts off its central directory, and stage it on every check where n % 50 == 25. Those positions never coincide with the raising ones (n % 100 == 99), so the totals are exact: 20 raise, 40 are refused, and 194 of the 1,940 graded fail, giving 254 failed document checks. For the subject checks, I'll take the sample count from the first non-raising check and require every later one to match. The expected failure count is then computed from that count, with the 10 raising checks added.

A few details need care. The "wrong verdicts" message calls wrong.front(). That is fine because gtest only evaluates the streamed message when the assertion fails, and then the vector is not empty. subject_samples must come out positive, or the subject arithmetic means nothing, so I'll assert it. Raising subject checks skip the sample-count comparison, because they may grade nothing. The printed summary has to change to report the heap figures, including a reading taken after the document checks, which helps show which phase grew.

The test should pin down three things. Every verdict must match the rules. The failure counts must equal the computed totals. In the normal build, heap growth must stay under what the object keeps plus 160 KiB, and the descriptor list must be unchanged. I also need to check that the other tests touched alongside this one still agree with how the recorder lays out its entries.